The menu save commands for the chip sheet and the map data each work out their own default file extension from the settings: the image format for the chip sheet, and C source or binary for the map array. That rule should live in one place, so every part of the program that suggests a file name for these outputs agrees on the extension, and a later settings change only has to be handled once.

Right now this file has two private helpers. DefaultImageSuffix reads AppSettings.DefaultImageFormat, uses it as an index into ImageFormatNames only when it is non-negative and below the table size, falls back to index 0 otherwise, and lowercases the name. MapArraySuffix returns "c" when AppSettings.MapOutputKind is 1 and "bin" for any other value. N3Click and N4Click pass these results as the defaultSuffix of their SaveCommand. The rule is a file-naming rule and not a menu rule, so other save paths, probably save-all among them, either copy it or guess their own extension.

I could make the two helpers non-static and export them from here, but this is the main window's command file, and other output code should not depend on it. I'll move the logic into the output layer and include output/fileNames.h here. Its functions are DefaultPictureSuffix and DefaultMapArraySuffix, which describe what they return more clearly than the old names. Once the helpers leave, the file no longer needs settings/appSettings.h or <iterator>, since std::size was only used for the bounds check. Any other callers that still build these suffixes inline need a look, so they can switch to the shared functions.

The moved code must behave exactly as it does now. A test should check that each valid format index gives its lowercased name, that a negative index and one equal to the table size both give the first entry's name, and that MapOutputKind 1 gives "c" while 0 or any other value gives "bin".